A KovaConfigHelper that outlives DestroyKovaConfig() still reaches the destroyed store through its toggle reads. HaveFeatureToggle and GetFeatureToggle go to the store's toggle index without checking that the store is still alive. They should behave like every other helper operation on a gone store and touch nothing.

Today HaveFeatureToggle and GetFeatureToggle only check that m_pIKovaConfig is non-null and the index is below kKovaFeatureToggleCount. Then they call KovaConfig::FromInterface(m_pIKovaConfig) directly, on the lock-free index. Other helper operations already go through a liveStore check, which compares the pointer against the observer helper's LiveConfig(). That check is a file-local function in another source file, so the toggle fast path never used it. After DestroyKovaConfig() these two reads dereference a dead store. When that fast path is skipped, the code falls back to the name look-up, which already refuses cleanly.

I could add a second liveness check inline in the helper file. Instead I'll move liveStore into the observer helper header as an inline function, so there is one definition and every use of the helper's store shares it. I'll delete the local copy and include observer_helper.h in the helper's source. The fast path then takes the live pointer once and uses it. When there is no live store, including when the observer helper is null, the read falls through to the name-based path. The test that covers a helper outliving destroy should check that both toggle reads get refused, returning false and an empty ConfigData, with the refusal counted.